The canonical-link scan keeps its own record of where the last tag ended and re-checks each tag's name, although the tag scan already meets only real link elements outside earlier tags. That duplicate logic should go, with canonical detection unchanged.

Today the callback passed to ScanTags keeps readTo, the end of the last tag it read. It skips any "<link" that starts before readTo. After ReadStartTag it checks again that the tag is named link before IsCanonicalLink. The scan is driven by the precomputed tagEnds, and as I understand it, it already yields only link elements that do not sit inside an earlier tag. That makes readTo and the IsNamed test a second copy of the same rule. I want to drop both and record canonicalAt whenever ReadStartTag succeeds and the tag is canonical. The lastValueAt handling stays as it is.

One behaviour does shift. When ReadStartTag fails, readTo is currently set to text.size(), so no later link can count. After the change a failed read only skips that one match. I still need to confirm this matches how tagEnds treats an unterminated tag. The hasHeadTag field in CPageWalk is read in WalkPage only as a guard on setting it, so it goes in the same cleanup.

Tests should cover a "<link" inside an earlier tag's attribute value, which must not be counted. They should also check that only the last canonical link counts, and that a "<linkx" element is ignored.